Little-endian decoding of the resource formats is written out by hand in several places. The mesh part loader has its own 32-bit integer and float readers. The model parser assembles its part count inline. The pack file code keeps private read and write helpers for 32-bit words. These copies do the same job, so a fix or a change to one is easy to miss in the others. I want one shared set of little-endian read and write routines used by every loader and by the pack writer. Parsing results and the bytes written must not change.

In the mesh part file, readInt32 builds an unsigned 32-bit value from four bytes, low byte first, and memcpys it into a signed int. readFloat reuses those bits and memcpys them into a float. partRecordSize, MeshPart::load, readColour and commonDraw use them to get the name length, the triangle count, the material colours and the shininess at material + 52. parseModel in the scene node file repeats the same shift-and-memcpy inline for the part count. The pack file has its own readUint32 and putUint32. That makes three copies of one byte-order rule, and the float variant lives in only one of them.

I'll put this in a shared little-endian header under res, since the pack code lives there and the scene code already includes res headers. It needs signed and unsigned 32-bit reads, a float read and an unsigned 32-bit write, so I'm adding readInt32Le, readUint32Le, readFloatLe and writeUint32Le. I considered a single templated reader. I'm not doing it, because every call site wants one fixed width, and plain named functions match what the code already does. They also keep the memcpy-based punning, which avoids aliasing trouble and unaligned loads, and pack data offsets are arbitrary. PackFile::parse keeps its static_cast of the unsigned read to int32 for the entry count. I leave that as it is rather than switching it to the signed reader.

The helpers must behave exactly like the code they replace. Bytes go low to high, the signed result comes from a bit copy so 0xFFFFFFFF reads as -1, and the float comes from the raw bits, NaN payloads included. The callers' own checks stay where they are and depend on this. partRecordSize rejects a negative name length or triangle count, and the 149-byte and L bounds are checked before the triangle count is read. Once readInt32 and readFloat are gone, MeshPart probably needs <cstring> only for memchr. It still calls memchr, so that include stays. I should check whether the pack and scene files still need their includes.

Tests should pin the helpers down directly. Known byte sequences should decode to the expected values: positive and negative integers, 0x80000000, and a float such as 1.0f from 00 00 80 3F. writeUint32Le followed by readUint32Le should round-trip. Beyond that, a small mesh record with a negative name length or triangle count should still make partRecordSize return 0. A pack saved and parsed again should come back byte-for-byte the same.